Several of the test sources don't match the project's formatting style. Some lines run past the column limit, some table initialisers carry hand-made padding, an if/else is squeezed onto one line, and in at least one test the include groups are out of order. So whenever the formatter runs over the tests, it rewrites these files, and that noise ends up mixed into unrelated work. The tests should already be in the form the formatter produces, so that formatting them again changes nothing. What every test checks must stay exactly as it is.

The path tests build their case tables by hand. The Extension and ReplaceExtension tables have extra spaces so their columns line up. The JoinSystemPathAcceptsBackslashes expectations each sit on one long line. TempFolderFollowsTmpdir restores TMPDIR with an if and an else on a single line. The other test files have the same kinds of problems: long EXPECT_EQ and ASSERT_EQ calls, long initializer lists in range-for loops, a long printf, and an include block where gtest sits after the standard headers and the wtp headers are not sorted. None of this is wrong as C++. It just isn't what the formatter produces, so each formatting pass reflows these lines again.

I'd rather run the formatter over the test sources and accept its output than hand-tune the lines or wrap the tables in format-off guards. Guards would keep the current alignment, but they are one more thing to keep up, and the formatter's packing of the case tables is still easy to scan row by row. Accepting its output also means the next run is a no-op, which is the whole point. In the path tests this means re-packing the two case tables with tighter column spacing, wrapping the two JoinSystemPath expectations after the first argument, and putting the if/else on four lines.

One thing I need to watch is the ELF magic literal in the version-record tests. It is written as the adjacent literals "\x7f" and "ELF" on purpose. Joined into one literal, the hex escape would swallow the following hex digit. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals with the explicit length of 4. Moving the gtest include to its own group ahead of the standard headers also changes nothing, since these headers don't depend on each other's order. The DamagedSizes loop body and the WtpToPth set_pseq assertion only wrap.

No behaviour is meant to change, so there is no new test to write. The checks that matter are that the whole suite builds and passes with the same case tables and the same expected values, and that running the formatter again over these files leaves them untouched. I also want to confirm by eye that no case row was dropped or reordered in the re-packed tables. Other test or source files that were left out may still need the same pass.